The conductor material's name (銅線 and the others) is looked up from the material option button's text, and that lookup is copied in several places: the price list dialog, the quotation dialog, the coil price check and the resistance note. The name should come from one place tied to the material itself, not to a form control, so every screen and message writes it the same way.

In this price list dialog I call the ui helper materialName(m) in three places. I use it as the wire price box's object name, as the form row label, and inside the 線材単価（…） label passed to job::readTermFigure. That helper, like the private copies in the job code, looks up form::findControl(form::idOf(material))->text, so the material's name depends on the option button's caption. The plan is to give the kelvane namespace a materialName returning a std::string_view: 銅線, アルミニュウム, 銅クラッドアルミニュウム(85%). The job code's local copies go away in favour of it.

With that name in the core, a ui::materialName would clash with it, and the call in the ui helper could resolve to itself. So I rename the Qt wrapper to materialText, which returns QString::fromUtf8 of the core name. Here that is only a rename at the three call sites, and QuotationDialog and sheetCostOf change the same way. wirePriceBox presumably finds each box by the object name, so it probably needs the same text, and I should check it. A test should pin each material's text and the wording of accept's refusal message for a bad price.